When the device rejects some port settings, GetParams still returns 0. That makes the settings it reports look as if they took effect, when they are only the ones asked for. A refusal should be visible until the refused settings are actually applied or the port is closed. Repeating SetParams with the same settings should also try the refused settings again, instead of seeing no difference and doing nothing.

Today ApplyChanges touches only the groups in the changed mask and returns ConfigFailed at the first rejected call. Nothing remembers which groups the device never took. GetParams reports the record, which holds the new settings, and returns 0 whenever the port is open. So after a rejection the caller sees success. A second SetParams with the same settings finds no change and makes no device calls. I will keep the refused groups on the record, in RefusedGroups. ApplyChanges will merge them into the mask and walk the groups in order: buffers, control block, time-outs. Each group it applies is cleared. On failure it stores what is still left. Only a full pass resets the record's refusals to zero. GetParams returns ConfigFailed while any remain, and Close lifts the refusal. An Open of an already open port that applies everything also clears it.

Separately, ReadTimeout 0 currently sets an interval of 0, which means no limit at all. I will map it to MAXDWORD so reads return at once. The model checker needs a per-slot refused flag. It is set by Open and SetParams and cleared on Close and on host exit. Tests should pin down a few things. GetParams returns ConfigFailed after a refusal, and NotOpen after Close. A retry sends only the groups still refused. Time-outs the device never got go out along with the control block. Open of the open port clears the refusal.